In the settings screens, a collapsible section's wrapped text draws overlapped, with lines squeezed one line high. The branding tile's Import/Change and Remove buttons also look plain next to the outlined buttons used elsewhere, and when disabled they give no clear cue. The section text should wrap cleanly, and these buttons should match the program's outlined style, look disabled when disabled, and show a pointing-hand cursor.

CollapsibleSection adds its child to the vertical layout with Qt::AlignLeft. With an alignment set, the layout gives the child the width of its size hint, but it reserves the height that the child's wrapped text needs at the full width. The label then paints narrower than the height was worked out for, so wrapped lines end up one line high and overlap. I can simply drop the alignment and let the child take the full width, so the width and height agree. I'll leave a comment there so nobody adds the alignment back. A test could check that an expanded section with long text has a child as wide as the section and no overlapping lines.

In BrandingPreviewTile, m_import and m_remove are plain QPushButtons. I'll give both the shared outline style from dialogs::outlinedStyle(), which means including the dialog_parts header. Remove starts disabled when nothing is present, so I'll add a disabled rule that uses colors.muted at 0.6 opacity for both border and text. I'll set a pointing-hand cursor on both buttons, the same way the other settings buttons are being set up.